The analyze report prints each file's path as raw bytes. When a name is not valid UTF-8, the text report carries those bytes through unchanged. The JSON report swaps the bad bytes for U+FFFD, so the name is lost and cannot be matched back to the file on disk. Both reports should show every file name as the same readable text, and that text should still identify the original file.

Right now AnalyzeReportText starts each block with file.path as it is, and FileJson puts file.path straight into the "file" field. Only the final dump with error_handler_t::replace saves the JSON document, and it does so by turning invalid bytes into U+FFFD. That loses information, and two different names can come out looking the same. The text report can also print bytes that are not UTF-8 to the terminal. The cause is that neither path gets any conversion before it is printed.

I'll route the name in both places through one helper, AnalyzeNameText from analyze/name_text.h. The command's "Stopped" message uses the same helper, so all three show a name identically. I'm keeping the replace handler as a fallback for any other text in the document, and the comment should say that. A test should pin down a few things. A name with an invalid byte gives identical escaped text in the text and JSON reports. A plain UTF-8 name passes through unchanged. The JSON name should not contain U+FFFD.